In the schedule (rozpis) window, a progress box appears while work runs and the window grows to make room for it. When the box is hidden again, the window keeps its larger height and leaves an empty gap. The window should shrink back to its earlier height once the progress box goes away.

When GroupBox1, the progress box, is shown and the event loop runs, the layout makes the window taller. Hiding the box through HideProgress probably only hides the widget. The layout drops the box, but a top-level window keeps whatever size it was grown to, so blank space stays where the box was. The fix belongs in HideProgress. After hiding the box it should make the window fit its contents again, likely by activating the layout and calling adjustSize or a similar resize to the size hint. Forcing a fixed height would break if the user resized the window in the meantime.

A test should open and show the window and wait until it is exposed, then record the height. It then shows GroupBox1 and processes events, and asserts the window grew, so the test cannot pass trivially. Finally it calls HideProgress and expects the height to be back exactly at the recorded value. I still need to check whether other callers depend on HideProgress leaving the window size alone.